The bench's pass loop is meant to be a generic way to host a gauge and fly a scenario, but it still knows Lumivane's panel directly. It reads the panel itself, hands a panel reading inside every pass record, and hard-codes 18 passes a second. The run entry point that writes events.jsonl and sound.wav also lives in the flying layer. I want the loop to know nothing of what the panel means. Whoever drives a run should supply the panel reading, and the recording run should sit with the recording code, so the loop stays small and reusable for other gauges.

Today the run header declares a `RunRecorder` interface with Start, Pass, Killed and Finish, and declares `RunScenario` next to `ScenarioRun`. The runner includes `LumivanePanel.h` and keeps its own `reader_`, which it calls from every mouse handler it runs. The known-speeds test reads the panel through `*pass.Reading`, so the pass record carries the gauge-specific reading. `RunOptions::Rate` defaults to a bare 18. The loop is generic in shape, but it is welded to one gauge's panel and to the recorders.

I could leave the reader in the runner and hide it behind a virtual. But the recorders already need the same hooks: start, each pass, each kill, finish. The panel reader also needs to hear about handler runs. So I'll make one observer interface, declared in its own header, that both the panel reader and the recorders implement. The reader goes in `RunOptions::Reader` instead of the observer list. Its place matters: it must hear everything first, so that later observers and the `ShowPass` hook can ask it what the pass meant. The runner builds `observers_` with the reader at the front, then the given observers in their order. It also exposes `Reader()` on `PassControl` so hooks can reach it. This replaces carrying a reading in `PassRecord`.

Start now takes the scenario as well as the options, because the reader lays out the scenario's settings files. That is why a null reader means the run cannot fly a scenario with settings lines. It also means observers need the real sandbox path. So the runner resolves `options_.Settings` to the given path, or to `<Out>/settings` when it is empty. It keeps a separate flag saying whether a path was given, because that choice affects whether the output folder may be left uncreated. The header comment on `Settings` says so.

The loop has to stay lean. A pass allocates nothing, and with nothing watching it does only what the host must. A reader alone must not count as watching. So `Watched()` looks at the number of non-reader observers plus the two hooks, counting the observers before the reader is prepended. The default rate comes from `GaugeHost::PassesPerSecond`, so the number lives with the host and not as a copy here.

Several other pieces follow. `RunScenario` and its two recorders move into a recording area with their own header. That is where the bench chooses Lumivane's reader: `RunScenario` builds one when the options carry none. The event log takes the reader so it can write the panel's meaning itself. `PlaysThroughSoftware` keeps its declaration in the run header, but its body leaves the runner for per-platform device files. The Lumivane panel code moves beside the reader. The web page builds a `ScenarioRun` with no recorders and, probably, a reader of its own. I need to check its driver and any other `RunRecorder` users.

For tests, the known-speeds test should own a `LumivaneReader`, set it as `options.Reader`, and read through `reader.Reading()` in `ShowPass`, using `Display` where it used `Shows`. It should pin that the first readout is the loaded speed and that lamp thresholds match row by row, same as before. A run with no reader and no recording should still fly. A scenario with settings lines and no reader should be refused. A recorder's view of the panel should match what the hook sees in the same pass, which shows the reader runs first.